HTML export writes each mail page, its attachment folder, the list pages and the style and script files by opening every path afresh by name. If a folder inside the chosen save folder is swapped for a link while the export runs, pages can be written somewhere else. The HTML export should go through the same confined output handling the other exporters are moving to. Every file should land under the chosen folder or fail with an error. Existing mail.css and mail.js should still be kept. The written output should be flushed to disk when the export finishes, and a failure there should be reported.

Today ExportOneMail rejects an empty FSaveDir with NoSaveDir, works out the target folder with GetExportFilePath, and creates the mail subfolder with QDir().mkpath. It asks the parser to build the mail, which writes attachments into mailFolder + number + '/'. It then writes the page with ExportFile::ReplaceFile. WriteListPages later writes index.html and thread.html with ReplaceFile, and mail.css and mail.js with CreateNewFile, which leaves them alone when they already exist. Each of these calls resolves its full path by name at the moment of the call. Nothing ties the later writes to the folder the user picked, so a directory replaced under the save folder partway through redirects every write that follows.

The attachment exporter is getting an output object that is opened once on its folder, claimed when the export starts, and synced when it finishes. I want the HTML exporter to follow the same pattern so the two behave alike. I'll add an FOutput member and an FStarted flag. OpenOutput opens FOutput on FSaveDir only once, and does nothing if the output is already open or the folder setting is empty. StartExport opens and claims it. ExportOneMail calls OpenOutput as well, so a caller that never went through StartExport still writes through the confined output. The NoSaveDir check stays ahead of OpenOutput, so an empty setting still raises the same error. What Claim does on an output that was never opened, when StartExport runs with an empty folder, still needs a look.

Creating the folder becomes FOutput.MakeFolder, and a failure keeps the FolderFailed message with the path. The page, index.html and thread.html are written with WriteFile in Replace mode, so an old copy is still overwritten. The style sheet and script go through WriteNewFile, which I expect to keep the old "keep it when present" rule. That behaviour is worth confirming in the output class. Attachments are written by the parser through TSaveAttachedFile. It now looks for a covering confined folder with TConfinedFolder::Covering and only opens its own folder when none is found. Opening the output before CreateMail is probably what lets the attachment files share the same confined root rather than open the path again on their own.

FinishExport still runs WriteListPages for every folder inside RunExportStep. I'm adding FOutput.Sync() at the end of that same step, so a failed flush is reported like any other export error instead of being lost. The page counters, numbering and link text are unchanged. Only the way bytes reach the disk changes.

Beyond this file, the header needs the FOutput and FStarted members and declarations for StartExport and OpenOutput. The ExportFile helpers lose their hand-rolled open, write and unlink code in favour of the shared confined writer. I should make sure no caller still depends on the old behaviour where nothing happened before the first mail was exported.

Tests should check several things. A normal export still produces numbered pages, index.html, thread.html, mail.css and mail.js under the save folder. A user-edited mail.css survives a second export, while index.html is replaced. An empty save folder still raises NoSaveDir. A mail subfolder swapped for a link pointing outside makes the export fail instead of writing there. Attachments still land in the numbered folder beside their page. A failure during the final sync surfaces through FinishExport.